The link control window shows only running totals and percentages for a test run. Nothing outside it learns about each finished cycle: when it happened, how many telegrams had been sent, and what the module answered. Nothing learns either when the statistics are cleared. A per-cycle history or log view needs both, so that past cycles can be reviewed and reset together with the counters.

Right now runCycles updates the rx and nok statistic fields and the percentage labels after each cycle, and then checks whether the Start button means the run should stop. evaluateLinkAnswer reads kAnswerReadLength bytes from the port into a local answer. It validates and decodes them, then discards them, so the raw answer is gone by the time the cycle finishes. clearLinkStatistics resets the gauges, m_LinkAverage and the peaks, but tells no one. To let a history component record cycles, I'll keep the last answer in a member, m_lastAnswer, set on every read whether or not it is valid. After the percentages are written, I'll emit a cycleFinished signal that carries a LinkCycle, built by linkCycleOf from the sent count, that answer and the current epoch milliseconds. clearLinkStatistics also emits statisticsCleared, so the history can be reset.

I'm using signals rather than having LinkControl own the history directly, which keeps the cycle loop decoupled. The header comment asks that receivers only store values, so the cycle timing doesn't depend on them. If no answer was read in a cycle, m_lastAnswer probably holds a stale value; that still needs a look. Tests should check one emission per cycle with the expected sent count and answer, and one statisticsCleared per clear.